Cell animations run on their own notion of time, so they drift from the tweens that update in the same frame. They should read the same frame clock the tween registry was last updated with, so both kinds of animation keep step.

Today CTweenRegistry::Update receives `now` and passes it to the tweens, but does not keep it. Once the update returns, nothing can ask what frame time the tweens were driven with. So anything else that animates, such as cell animations, probably has to fetch or compute its own time, and the two can disagree within a frame. The simplest fix is to record `now` in a member at the start of Update, expose it through a const getter, and add a free function beside UpdateTweens and DestroyTweens so callers do not touch the registry instance directly. Giving cell animations a separate clock source would only move the drift somewhere else. The registry already owns the per-frame time, so it should hand that time out.

On edge cases: I store the time after the `m_updating` re-entry guard. A nested Update call from inside a tween returns before it changes the stored time, so the outer frame's time stays in place. Before the first update, the stored value is 0. The cell animation code still needs a look and must be switched to the new accessor. A test should check that after UpdateTweens(t) the accessor returns t, and that a re-entrant update does not change the value.